The check that a result text is a plain decimal only accepts a QString and a single QChar separator, so it cannot be used without Qt. The engine tests and fuzzers are moving to plain std::string texts and number formats, where the decimal separator is a string, not a single character. The same plain-decimal check should be usable on those texts without Qt, with any separator string. Existing Qt callers should keep working and get the same verdicts, so that desktop and engine results are judged by one rule.

Today IsPlainDecimal walks a QString. It takes an optional leading '-', then at least one ASCII digit, then exactly one separator QChar, then between 1 and maxDecimals digits, and then the end of the text. It rejects a negative sign when every digit is zero. The fuzz checks now describe formats as a separator and a minus sign held in std::string, one of them "\u2212". A check tied to QChar can't serve them, and those checks should build without QtCore at all.

I'll move the logic into a std::string_view overload with a std::string_view separator. Matching the separator by comparing substr(i, separator.size()) handles a multi-byte UTF-8 separator the same way as a one-byte one. When the text is too short, substr just returns a shorter view, so the comparison fails cleanly and the old explicit i == text.size() check is no longer needed. The QString overload stays, but only under QT_CORE_LIB. It converts both arguments with toStdString and forwards to the new overload, so there is only one implementation to keep right and nothing to drift apart. That is why I'm not keeping two parallel loops. The new code casts maxDecimals to size_t for the comparison, which assumes a non-negative value, whereas the old signed comparison rejected every text when maxDecimals was negative. Only an ASCII '-' counts as negative, same as before.

Tests should pin down the rules for both separators: "-0.0" rejected, "0.0" accepted, "1." and ".5" rejected, too many decimals rejected, and exponents and "inf" rejected. They should also show that a multi-byte separator is matched as a whole unit and that the Qt overload gives the same verdicts as the string_view one. The fuzz harnesses and other callers probably still need a look, so they pass a std::string separator.